In English, when the human player (seat SYD, shown as "You") holds more than six trump cards, the killed-cards line says "You has more than 6 cards". It should read "You have…". Separately, the score panel and scoreboard need their team captions "Vi"/"De" ("We"/"They" in English) to follow the table's language.

Today Table::KillSurplusTrumps builds the line by joining hand.HandNamn, a blank, and texts_.too_many_cards, which is "has more than 6 cards" in English. For the human seat the name is "You", so the sentence is ungrammatical. Swedish has no such problem: "har" works for every person. I will add a second string, too_many_cards_you, to Texts. It is "have more than 6 cards" in English and simply a copy of the Swedish text. A helper, TooManyCardsLine, will pick between the two by testing the seat against common::kSyd. I prefer this to special-casing the name string "You", which would break if the display name or the language changes. The caller keeps adding the trailing newline.

In the same struct I am adding team_vi and team_de so that ScoreboardItem can take its captions from Texts rather than fixed text. Its constructor therefore gains a Texts argument, and whoever builds it must pass one. Tests should pin down both captions per language, and the English "You have" line for kSyd against "has" for the other seats.